When estimate_depth is given an image set it cannot use, it raises a bare "Algorithm does not support input data" ValueError. The user learns nothing about what is wrong or what to pass instead. The refusal should explain both, as other bindings already do.

Today estimateDepth calls MonocularDepthEstimationAlgorithm::createCompatible. If that fails, it throws a py::value_error with a generic message. The same pattern appears in feature detection, optical flow, the image helpers and marker detection. Align and the stereo pairing already do better: they call refuseInput with the algorithm's refusal() text, though each call site spells that out by hand. The depth algorithm is also gaining a refusal(DataList) that says why it rejects input and what to pass, and its compatibility now accepts more than 8-bit RGB. So a bare message would hide the useful text.

Rather than copy the refuseInput/refusal pair into every binding, I'll use the shared requireCompatible<Algorithm> helper from module/InputRefusal.h. It takes the data, the log category (MonocularDepth here) and the Python-facing name "estimate_depth". It should still raise ValueError, which I need to confirm in the helper. A test should pass a null set, an empty set, and an unsupported format such as 2 channels. Each should raise ValueError and log a reason that names estimate_depth.